Our screenshot tools each carry their own copy of the grab-and-save code, and each decides pass or fail only by whether individual saves succeed. If a dialog is never grabbed at all, for example a modal box that never appears, the run still exits zero and the missing image goes unnoticed. I want the settings-dialog screenshot tool and the main-window one to share one way of writing images into the output directory and reporting what was written. Each tool should fail when it produces fewer screenshots than it should, so gaps in the localized captures are caught.

Right now this tool defines a local Save that shows the widget, processes events, grabs it, writes a PNG to a path it builds by hand, prints "wrote" or "FAILED", and hides it again. main creates the output directory with QDir().mkpath and ANDs every result into an ok flag, which becomes the exit code. The main-window tool has nearly the same helper. Its notice screenshot is taken from a singleShot callback that runs only if activeModalWidget returns a box. If no box appears, nothing is saved and ok stays true. That blind spot is the real problem: a failed save is counted, but a missing save is not.

I'll move the shared work into a small test::ScreenShots helper under tests/gui, built from the output directory. It provides Save(widget, name) and Finish(expected), which returns the exit code. The helper will probably also create the directory, add the .png extension and print each result, so callers pass bare names. I could keep the per-file ok flags and add a counter in each tool. But then the logic stays duplicated, and each tool would need to keep its own count in step with its own saves. Checking the expected count in one place covers both failed writes and writes that never happened. Here I keep a thin local Save wrapper, because these dialogs still need show, processEvents and hide around the grab. The file names stay the same: the tail becomes "-suffix" and the helper adds the extension.

The expected count is languages × (single + two + 3), where the 3 is the three CMessageDialog modes. The modes array is declared inside the language loop, so std::size cannot reach it from the return statement. The literal has to stay in step with that array by hand. A comment or hoisting the array would help, and I'll at least keep the two close in mind. In the main-window tool the expected count is 3 per sample: main, about and notice. The notice lambda captures shots by reference, which is fine because shots outlives the modal loop. I'm also moving the CMessageDialog include into sorted order here and in the other file that includes it.

To test this, a normal run should produce every file and exit zero. If I force one capture to be skipped, for instance by making the notice box fail to appear, Finish should return nonzero even though every save that did happen succeeded. A save to an unwritable directory should still fail the run as before.